The per-request idle timeout (timeoutIntervalForRequest) is meant to measure how long the peer has been silent. Two cases probably break that today. A task its caller suspends for longer than the limit, whether before the answer arrives or partway through the body, should carry on normally when resumed, not fail with a timeout. An upload to a peer that accepts the connection and then stops reading stalls once the buffers fill, and the request timeout should end it with a timed-out error instead of letting it hang. Both behaviours need tests so they stay fixed.

The tests here already cover the request timeout's basics, such as a zero interval leaving the standard limit in place. Two cases are not covered. In both, the timer could be measuring the wrong thing. The timer should run only while we are actually waiting on the peer. A suspend is the caller's own doing, so the time spent suspended must not count. An upload blocked because the peer stopped reading is real silence from the peer, so it must count, just as a silent answer would. I probably need to check how the idle timer is armed and re-armed around suspend, resume and the send path, so that suspend stops the timer, resume restarts the count, and progress on writes is what keeps the timer alive during an upload.

For the suspend test I want to cover two moments: right after resume, before anything is heard, and after the first body byte. The fault peer's drip route at /drip/4/100 sends 4 bytes slowly, which gives a window in the middle of the body. onData can fire more than once, so an atomic exchange makes sure the suspend happens only once, and a promise tells the test thread it has happened. I settle the session first, then sleep 1500ms, half as long again as the 1-second limit. During that time there must be no "complete" event and the state must stay suspended. After resume the task must finish with "complete" as its last event and countOfBytesReceived equal to 4. That proves it picked up where it stopped and did not restart or truncate. Each case builds its own config and fixture under SCOPED_TRACE so the two runs do not share state.

For the upload test I listen on loopback with a backlog of 1 and never accept. The kernel still completes the handshake and buffers what fits. A 64 MiB body is far more than those buffers hold, so writing stalls. The expectation is URLError::timedOut, reached well under 15s, and afterwards I close the listener. I should confirm that helpers like listenOnLoopback and posting exist with these shapes.

The test file needs the atomic, future and unistd.h includes for these pieces. The same rule, that the request timeout bounds waiting on the peer, also applies to a WebSocket close frame the peer never answers. There the close should give up after the request timeout and end the socket the way a close does. Separately, the resource timeout must also cover a delegate sitting on its response decision while the transfer is paused on the connection. Those cases get their own tests elsewhere.